The shared fault-injecting file system used by the tests cannot cover what the sort tests need, so they carry a private copy of their own. The missing pieces are faults on files whose names are not known in advance (a sort's work file), reads that fail only after a few succeed, a replace that fails, and writes that go slowly. The shared one should offer all of these, so the sort tests and any later tests can drop their private fault file systems and use one tool, with one way of describing a fault.

Today FaultFs keeps its plans in a map keyed by the folded path. Find looks a path up there and returns nothing if it is absent, so a fault can only be planned for a name the test knows beforehand. The sort's work file gets its name at run time, which is why the sort tests wrap the real file system in their own SortFaultFs. That class has a predicate, an open code, a write budget and a count of allowed reads with a fixed read fault. I want those tests to use FaultFs instead, expressing the same faults with the existing fields such as writeCode, writeFrom and readCode.

For unknown names I add a rule: a predicate on the path as the caller spells it, paired with its own FaultPlan. Find tries the exact map first and then the rules in the order they were registered, so a named plan always wins over a rule and the first matching rule decides. I keep the rules in a std::list and not a vector because PlanMatching hands back a reference to the plan, and tests hold on to that reference while they add more plans. A vector would invalidate it as it grows. Every file matched by one rule shares that one plan, so its counters and queues are shared across those files. For a sort, that is the right behaviour: the run file and any reopenings draw from the same budget.

The read count replaces readsAllowed. I give FaultPlan a readsBeforeFault field that defaults to -1, and Read fails only when readCode is set and the post-decremented counter was at or below zero. At -1 every read fails, as before, so existing plans keep their meaning. At 2, two reads pass and the third fails. The counter goes on decreasing after that, which does no harm because the comparison stays true. It only counts while readCode is set, since the condition short-circuits. So a test that clears readCode and later sets it again has to reset the count as well, and the sort test's onOutput callback does exactly that.

ReplaceFile gains a replaceCode checked against the source path. I leave the durability entry in place before the check, so the log records the attempt even when it fails; a test reading the order of events still sees that a replace was tried. writeDelayMs makes Write sleep before doing anything else, including before a queued writeCodes failure. This needs chrono and thread, and the rule type needs functional, list and utility.

Elsewhere, the sort test drops SortFaultFs and its private Station in favour of the shared test station. Its file system presumably wraps the host in FaultFs, since the test calls PlanMatching on st.fs, but that still needs a look. The two disk-full cases, each set with writeBudget, become one loop over the two offsets using writeCode plus writeFrom. The read faults use a local code of 30 instead of SortFaultFs::kReadFault. Once nothing uses SortFaultFs it can probably go.

Tests should pin down several behaviours. A rule catches a name it was never told and leaves others alone. An exact plan shadows a matching rule. Two files under one rule consume one shared budget. A readsBeforeFault of 2 lets exactly two reads through, and -1 fails the first. replaceCode fails the replace, leaves the target untouched and is still logged. And a reference from PlanMatching stays valid after further rules are added.